The test suite has grown slow and heavy. It piles up checks that overlap or pin incidental details: which services each strategy claims, the null strategies, the 40-character serial cut, exception message truncation and type names, file times, and a fixed sleep before an event is set. Several pty tests each set up their own emulated displays. I want the suite leaner and quicker, with the same behaviours still guarded by the remaining assertions, so that a failing test points at a real regression and not at a detail nobody depends on.

Right now the identity test file does several jobs. It checks the serial number, firmware version and Bluetooth variant queries, and the service information round trip. It also asks `claimedServices` for the service codes of each strategy and carries a whole test, `FirmwareNullStrategiesTest`, built on `eachFailsAsNotSupported`. On top of that it pins edge answers: a 45-character serial cut down to 40, a NAK when setting the serial on `QrBrlOs`, an empty or eight-byte reply from the pocket display, and a service record echoed with the wrong command byte. Every one of these lengthens the scripted exchanges and ties the test to details that are not the behaviour under test.

I mean to keep one representative case per behaviour. For the serial query that means the port failure, the triple-X invalid case and the model default. For the setter, one successful set. For the pocket display, the five repeated asks. For service information, a full record, no record, and a send with a good and a bad answer. The summary comment at the top of the file and the comment over the serial checks need to drop the wording about null strategies and the forty-character limit, since they would otherwise describe checks that no longer exist. Once the strategy, null-strategy and services helpers have no users here, their includes go too: `EpromVersion11FirmwareUploadStrategy.h`, `FirmwareUploadStrategy.h`, `ServiceInfoMaintenanceStrategy.h` and `tests/support/Services.h`, along with the `claimedServices` using-declaration.

One alternative would be to keep the `claimedServices` checks and move them all into a single dedicated test. I would rather drop them from the behaviour tests altogether, so that the QrBrlOs upload test no longer asserts "11 29 30 38" either. Whether `Services.h` and `eachFailsAsNotSupported` still have users anywhere else needs a look before I decide whether those helpers stay.

The same trimming applies in the other files. In the text test, the exception-message truncation and the `getTypeName` checks go, so the test covers code pages and UTF-8 only, and its name and comment should say exactly that. In the local file test, the `getFileTime` checks go. In the sync test, the 20 ms sleep and the check that nobody was released yet go, which removes a fixed wait. That does weaken what the test says about waiters blocking before `set`, and I accept that knowingly.

The pty tests cost the most because each one serves its own emulated ports. In the EPROM test I keep only the unplugged display, so the loader runs on `paths[0]` and the expected message names that path. The whole-upload comparison against `LFONLY.H00` goes, and with it the `<fstream>` and `<iterator>` includes. The two discovery tests become one: a busy display on the first port, followed by displays of models 116 and 129. That keeps port ordering and the twice-probed busy port in a single setup. The test body past the busy wait still needs a look, to make sure it still asserts port order now that the ordering test is folded in.

For the remaining tests, what matters is that each surviving expectation still pins one observable behaviour exactly: the failure prefixes such as `CannotReadFromPort: ` and `ServiceInfoNotReceived: `, the invalid and default markers on serial numbers, and the 25 of 45 records kept after the unplug. Every file should build cleanly with the unused includes gone.